Error messages from the 1C package parser copy raw input straight into the text. This covers a bad attribute value, an unknown VAT rate, or the name of an item whose quantity or price is wrong. A long or odd value makes the message huge or hard to read. Input values in these errors should appear quoted and bounded in length. The other driver entry points should follow the same rule.

Today Number throws with the attribute's raw a.value() appended. TaxNumber appends std::string(vatRate), and ParseCheckPackage appends item.name when quantity is not positive or price or amount is negative. All three come from the 1C XML unfiltered, so an item name or attribute of any length goes into the error text as-is. Nothing marks where the value starts or ends, which matters when it is empty or has trailing spaces. The driver side is getting a shared common::QuotedInput helper, used through a Quote wrapper whose comment says it keeps at most a hundred characters. I'll use that helper here as well, adding the StringUtils.h include, so one rule covers every place input is echoed. I won't add a local truncation in this file.

The wording before the colon stays as it is, and only the echoed value changes. The attribute name in Number is our own constant, so it stays unquoted. Tests should check that an over-long item name or rate is cut to the limit and quoted, and that an empty value still shows up visibly as quotes. I'd also check how QuotedInput cuts multibyte UTF-8 names, since Cyrillic is common here. That probably deserves its own test.